The sources no longer follow one formatting style. Some test helpers and sheet-saving code put a whole function body on one line. Some lines run far past the column limit the rest of the code keeps, and nested ternaries are wrapped unevenly. Reviewing this code is harder than it needs to be, and any real edit comes with unrelated whitespace noise. Bring these files back in line with the project's formatting rules. No behaviour should change.

In the TIFF test fixture, tiffPageWidth and tiffPageHeight are one-line functions, with the "not a whole number of tiles" comment trailing the first one. The 16-bit word expression has its ternary continuation lines off by a column. The TIFFTAG_IMAGEDESCRIPTION string built with QStringLiteral runs past the line limit. The sibling test file, the sheet saver and the measurement-session test have the same kinds of drift: short functions on one line, case labels with the return on the same line, overlong throw saveError calls, and unaligned chained ternaries. Nothing here is wrong at runtime. The code simply no longer matches what the formatter would produce.

I could hand-edit only the worst lines, but that drifts again. It is better to reformat these files exactly as the project's formatter lays them out. Then a later run of it is a no-op, and future changes stay clean. One side effect is that the trailing comment on tiffPageWidth ends up after the closing brace. That is slightly odd but harmless, and I'll accept it rather than fight the tool.

Every change has to be pure whitespace and line breaking. No token may move across an operator boundary. String literals such as "Exposure 30 s, page %1" and the 32767-character message must stay byte-identical. I need to check that moving those literals onto new lines keeps each one whole. The existing tests pin this down. The TIFF variant tests, sheet-saving tests and measurement-session tests should pass unchanged, and building with warnings on should show nothing new.